The note that flags an impossible run (an acceleration past 1.5 g, or an engine spun far past any red line) comes from one long function. It does three jobs at once: it finds the run's peak steps, it reads the seven torque coefficients, and it explains the result. The coefficients are read by catching a calculation fault, so an exception decides an ordinary "cannot read this" outcome. I want this code easier to read and to reuse, and I want a value that is too large to be a plain outcome, not a thrown fault. What the user sees must not change.

Today `AbsurdRunNote` walks `run.steps` and skips `StepLimit::ShiftGap` steps. For each remaining step it tracks two pointers. `fastest` is the step with the largest max(accelerationFrom, accelerationTo), and `highest` is the step with the largest max(engineFrom, engineTo). Each comparison spells out the same `std::max` expression on both sides. If no step survives the filter, it returns an empty note. It then fills `std::array<double, 7> c` from `input.torqueCoefficient` through `FieldValue`, inside a try block. Any `CalcFault` gives an empty note as well. Only after that does it get to its real job: comparing `EngineTorqueUnchecked` at the top engine speed with the value at three quarters of it.

So the problem is structure, not output. The scan and the coefficient read are separate questions buried in the note's text logic, and the try/catch makes a value that cannot be read look like an error path. I will move the scan into a small helper that returns both pointers in a small struct. Small lambdas will name "most acceleration" and "highest engine speed", so each comparison reads once. The column read gets its own helper. It uses `ReadField` and returns an empty `std::optional` when any field does not read, so I need `<optional>`. `AbsurdRunNote` then unpacks the struct with a structured binding and bails out if either part is missing. I chose the optional over keeping the catch because the caller only wants yes or no. This also matches the tidy-up in the summary code, where the per-step accounting moves into its own helper.

One thing still needs a look. I have to confirm that `ReadField` reports failure in exactly the cases where `FieldValue` threw `CalcFault`, which I believe is a number too large for the field. If it also rejects other cases, or accepts some that used to throw, the note would appear or vanish differently. The order of checks changes slightly too. The column is now read even when the run holds nothing but gaps, but both failure cases still return an empty `QString`, so the result is the same.

The edge cases carry over unchanged. An empty run, or a run made only of shift gaps, leaves `fastest` null and gives no note. Ties keep the first step found, because the comparisons stay strict. `highest` is non-null exactly when `fastest` is, so dereferencing it after the null check stays valid.

Tests should pin the behaviour down. A run of only shift gaps gives an empty note. A torque coefficient too large to read gives an empty note and does not throw. An absurd run with readable coefficients produces the same note text as before, and a tie on peak acceleration picks the earlier step.